When a data change fails after its commit is journaled, the program gives up at once and leaves the journal for the next opening. Meanwhile later changes in the same session can go ahead and write over that pending journal. A failed post-commit step should be retried from the journal right away. When the retry also fails, every later change should be refused until the folder is reopened.

Today, when Commit fails after WriteJournal(true), it marks the change done and throws ChangeLeftInJournal at once. The journal is then the only record of the change. BeginAppend and the commit path both write a new journal without checking for one already there, so a later change in the same process can overwrite the journal that was left. I want Commit to retry right away by calling RecoverDataChange on the folder and stakes path, because the journal holds everything needed. It should throw ChangeLeftInJournal only if that retry fails too. I also want a private guard, RefuseOverAnotherJournal, that throws when a journal exists but this change has not journaled. It needs to run before either journal write.

The checked-stakes count that Commit stored from ApplyStakeCheck can't be kept consistent once the change may finish inside RecoverDataChange. Its callers probably need a look, and then checked_ and Checked() can go. The header comment on Commit also needs rewriting to match. Tests should pin down two things. First, a failed post-commit step that recovery then completes ends in success. Second, a command run while a journal is pending fails and changes nothing.